Today an OPEN with status REPLACE empties an existing file at once. If the command then fails before writing anything, the user's previous file is lost. A close that deletes after a failure also removes files the user already had. Writes can also land on a file the run is reading, or on a device or FIFO. Existing user files should survive failed runs, and writes should be refused where they would clobber such files.

At present, Replace opens with fopen "w+b", which truncates immediately. A failed close calls std::remove on the unit's name, whatever file that is. To keep the user's data, the unit needs a flag meaning "emptied at the first write, or at a close that keeps it". I'm putting that in Unit as truncate_pending. prepare_write clears the flag, since its own cut at the current position already does the emptying. A close without remove then does ftruncate. I'm choosing a deferred truncate over writing to a temporary and renaming, because the unit writes through one FILE* and rename would lose inode identity and links. An open that finds a file I can't open for read-write falls back to write-only.

The header also needs shared bookkeeping, placed in the core state. Files are keyed by device and inode, so a renamed or recreated file doesn't fool the check. It records which files this run's opens created, since only those may be deleted on failure, and which files the run reads, keyed by holder. Tests should check several things. A replaced file keeps its contents when the run fails before the first write. It is empty after a clean close with no writes. A failure deletes a newly created file but not a preexisting one. An open for writing on a file the run reads is refused.